For a live camera port, every packet the host hands to QxPlay_InputData wakes the parser thread to parse it. That costs a thread switch for each picture and adds latency. Live packets should be parsed straight away on the host's own calling thread. File-like streams should keep their current behaviour.

Today QxPlay_InputData takes the session table lock and calls session->InputData. Inside, InputStage::InputData appends the chunk and, unless the append failed, posts WakeSignal::kInput to the parser thread. For a live port that means one wake-up and one context switch per picture. I want the host thread to do the parsing itself. It cannot do that under the table lock, because parsing leads to decoding and callbacks, and a callback may re-enter exports such as InputData or FreePort. So InputData gains an optional out flag. It is set only when the mode is live and the chunk was actually taken, and in that case the wake-up is skipped.

After the lock is released, the export calls session->ParseHere, which delegates to the parser's ParseOnHost. The session ref is still held, so the session outlives a concurrent free. Refused chunks still post the wake-up. Callers that pass no flag, such as the file reader, behave as before. The lifecycle test should add a callback that pushes more input, plus a live port with cache time 0. That pins down that a re-entrant InputData from a callback, racing a stop, still ends within two seconds.